The UTF-8 reader in the utility header only knows one rule: well-formed characters. The logger's panes, however, show text as UTF-8 even when it holds overlong forms, surrogates or code points up to U+1FFFFF. Today there is no shared way to check such text structurally, and no single call that tells whether a whole string is UTF-8. We want one reader that can be strict or lenient. XML text checking must stay strict.

Right now KUUtf8CharLength judges the bytes at p with one fixed rule. It accepts leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. For the leads 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range of the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. Any other byte from 0x80 up returns 0. That fits the XML check. It does not fit the logger, which wants to accept any sequence that is structurally sound: a lead from 0xC0 to 0xF7, followed by the continuation bytes that lead announces.

I would rather not write a second, parallel reader. Instead I take a rule argument that defaults to strict, so every existing caller keeps its behaviour. First I split the lead-byte decision into KUUtf8LeadLength. Under the lenient rule it widens the two-byte range down to 0xC0 and the four-byte range up to 0xF7. Then in KUUtf8CharLength only the second-byte narrowing depends on the rule. The cut-short check and the continuation-byte loop stay the same for both rules. KUIsUtf8 walks a string_view with this function and fails on any 0. An empty string passes.

Some edge cases need care. Under both rules 0xF8 and up, stray continuation bytes, truncated sequences, and a lead or ASCII byte where a continuation belongs must all give 0. NUL still counts as one byte. A null or empty range gives 0. The tests should have a table with both lengths for each case, check that the default equals kStrict, check KUIsUtf8 on embedded cases, and confirm that KUIsXMLText still rejects surrogates and overlong forms.